The item bank and examination record tests each start a whole program just to check what start-up leaves in the record. Both are meant to be plain unit tests of their own code. Checks on start-up state belong with the other start-up tests. The two suites should run guiless without the program harness, and every existing check should be kept and still run.

Today the item bank test includes test_program.h and ends with ORMIX_TEST_MAIN because of a single slot, startUpFillsTheBank. That slot builds a TestProgram and checks the texts of Own items 1 and 128 and Guest item 2, checks that currentItem is 1, and checks that every answer in both slots is AnswerNone. The exam record test is in the same position because of zeroedAtStartUp, which checks that scoreSource is empty and that all segment counts, octant scores, dominance and love are zero. Every other slot in these two files works on the tables and the record directly. Because of one start-up check each, both suites pull in the full program harness.

I could strip the harness out and rebuild the record by hand in each test. That would no longer test start-up, which is the point of these checks. So I move both slots unchanged into the start-up test, renaming zeroedAtStartUp to recordZeroedAtStartUp, and extend that file's header comment to cover them. The two files then include QTest and switch to QTEST_GUILESS_MAIN. I drop the start-up sentence from the exam record header comment. The remaining slots need a look to confirm none of them depends on a QApplication or on ORMIX_TEST_MAIN's setup. The build files probably need checking too, in case they link these two tests against the harness.